The simulated market only knows around-the-clock trading: every four hours it plays one trading day, whatever the real date. Testers need it to keep the real exchange's hours instead. That means weekday sessions 09:30–11:30 and 13:00–15:00 Beijing time, with holidays skipped. Quotes should stand at the last trade outside those hours. They also need a way to set the simulated clock to a given Beijing date and time.

Today this header offers one SessionAt(unixSeconds), which cuts time into four-hour sessions starting from 01:30 Beijing time. The session's date comes from the session start. Nothing in it knows weekdays, holidays or the noon break, so a client never sees a market that is closed. I'll add a calendar struct: an enabled flag that defaults to off, plus a set of holiday day numbers. Then I'll add a SessionAt overload that takes the calendar. I'm keeping the old function because with the flag off the overload just falls back to it. With the calendar on, session numbers count trading days, so each day joins the one before. The market's cached paths must be cleared whenever the calendar changes, because their session keys change meaning. The market and server have to route through the calendar-aware call. A ParseBeijingDateTime helper lets the server's clock control accept a date with an optional time.

Edge cases: times before 09:30, at noon and after 15:00; weekends; holidays that fall on weekdays versus weekends; and days before 1970. Before the open, the quote must show the previous trading day's close. Tests should pin the trading-day numbering across a weekend and a holiday, the frozen clock at noon and after the close, and the three accepted parse formats, with rejection for anything else.